The axial and torsional curve routines each carry their own copy of the loop that marches an element in equal parts. Separately, the depth-based t-z lookup has become dead weight beside the spot-based one. I want one shared part-march and no unused lookup, with identical results.

Today tz_at_depth only calls tz_locate and then tz_at_spot. The marching code in ECHOTZ and ECHOTQ already locates the spot once and calls tz_at_spot inside its transfer lambda, so the wrapper probably has no callers left. I still need to search to confirm that before deleting it. Its header comment explains the depth interpolation (linear between curves, 0 above curve 1, curve n below it), and tz_at_spot currently points readers to it with "see tz_at_depth". So that explanation has to move onto the tz_at_spot declaration.

Both routines repeat the same per-part settle_element loop. I'll put it in one templated helper that takes Pb and wb in-out and returns false on the first part that fails. Each caller keeps its own failure reporting. ECHOTQ then reads the tip results from Tb and thb rather than Tt and tht, and drops those locals. Its values are unchanged: after the last part they are equal, and with no elements both start at 0 and ttip. Tests should check that the t-z and torque curves are unchanged and that the non-convergence status is still reported.